The fuzz harness that drives one command exchange through sendCommand() leans on a pile of separate helper headers: a fake serial port, a frame oracle, a broadcast oracle, checksum repair, a fuzz-root setup and an invariant header. The receive-loop harness does the same. The setup and checks are spread out, named differently in each place and hard to keep in step. I want both harnesses rebuilt on one in-memory link and one shared set of checks and counters. They should be shorter, and they should still check the sent packet, the ACK and reply phase limits, the outcome, and the pipe and broadcast effects.

Today the exchange harness resets the daemon state, the frame counts and the broadcast count by hand. It points serialFd at the fake serial descriptor, serves the answers and watches reads into the command buffer, so it can tell which lead bytes were read. It then runs five check functions. Initialisation prepares a fuzz root, installs a before-wait hook that checks the receive buffer between lead bytes, and runs a self-check: an identify command answered with an ACK and a version packet must be seen as two good packets and one broadcast. Bit 3 of the mode byte also sends the answers through checksum repair.

The trouble is not a wrong result. It is the scaffolding. Each harness carries its own copies of mode constants, frame sizes and per-pass bookkeeping, and it spreads its state over several oracle APIs: frameCounts(), broadcastCount(), readsIntoWatched(), bytesServed(). The receive-loop harness has the same sprawl. I'd rather have a single counts record that the hooks fill in, a single start-of-run reset, and an in-memory link that reports what was written, served and left. Then each harness reads as one straight sequence of checks.

So runExchange calls one reset, serves the answers through the memory link, runs sendCommand, and checks everything inline. There are four checks. The wire must hold exactly eight bytes: 'U', the six command bytes and their low-byte sum. Command bytes 1 to 5 must be unchanged. The lead-byte limits of 50 per phase must hold, along with at most one good packet after the ACK, and only when a reply is wanted. The success and failure rules stay as they are now. Without read-watching, I derive the lead-byte count as bytes served minus bytes that went into frames, which probably holds because every byte the exchange takes off the link is either a lead byte or part of a frame it reads. I should check that frameBytes really counts every frame byte, bad checksums included. Returning the result from runExchange costs nothing and keeps the self-check simple.

Some coverage goes on purpose. The check that command[0] holds the last lead byte read depended on watching reads into the buffer, and I am dropping it. The receive buffer is checked once at the end rather than before every wait. The checksum-mending bit is gone, so bit 3 of the mode byte no longer means anything, and existing corpus entries that set it will now run with their checksums as they are. This loses some depth on valid packets, and I accept that for now. Inputs shorter than seven bytes are still ignored.

The pipe check becomes one call that takes the counts it starts from, the rx buffer (or nothing when there was no reply) and the forwarding flag. The broadcast check allows one broadcast only for a reply whose first byte is 'I'. The fuzz-root preparation goes out of initialisation. I still need to look at whether the new reset covers it, and that it sets up the serial descriptor the way the old code did by hand. The receive-loop harness moves to the same counts and link, replacing its Pass struct with a lead byte, a counts snapshot and a served offset.

The self-check in initialisation is what pins the rewiring down. The identify-and-version exchange must still show two standard good packets and one broadcast, or the hooks have lost the daemon's calls. Beyond that, a short corpus run should show no invariant failures on inputs the old harness passed.